The logging checks for the menu bar reader are split across two tests: one for the lines of a normal read, and one for an application that has no menu bar. They should live in a single test about what a read logs, so the logging expectations stay together.

Right now LogLinesOfARead checks the scraper lines of a read. It clears the sink and reads again, then expects one scraper line when debug logging is on. A separate test, AnApplicationWithoutMenuBar, registers the fixture's pid with an empty accessibility tree. It expects no ignored shortcuts, exactly one sink record, and an error reading "Could not read menu bar (pid 42)". Both tests are about log output, so I'll move the second into the end of the first and delete the standalone test.

Because the merged part runs after the fixture's pid already has an application with a menu bar, I can't reuse that pid. I'll call addApplication with pid 43 and pass 43 to readMenus, which changes the expected message to "(pid 43)". I clear the sink first so that SizeIs(1) counts only the records from this read. The test should still check for exactly one error record and an empty ignoredShortcuts.